Nothing is recorded about the device operations the program carries out. Production needs a log file with one line per operation, named in the settings file under [Program] as LogFile. The kv58ctl command line should be able to name a different log with --log.

Right now the loader reads the [Program] keys up to SavePath and then moves on to the password files. Settings has nowhere to keep a log path, and SettingsLoadOptions can only override the port. I read LogFile next to SavePath, after trimming it as the other keys are trimmed. An empty value has to remain an empty string, meaning no log, so it must not go through fileSystemPath, since that would probably turn it into a non-empty path. A real value does go through fileSystemPath, so the stored path is one the file system accepts, the same way backup paths are converted elsewhere. The comment on Settings should state this.

The command-line override needs different handling. The caller already passes a native path, so it replaces the file's value unchanged, without a second conversion. I apply it just after the [Program] keys are read, which keeps the precedence in one place. This is unlike the port override, which stops the file's value from being read at all. Tests should check four things: an empty key gives an empty LogFile, a key with spaces around it is trimmed and converted, options.logFile wins over the file's key, and options.logFile is left as given.